Two undo problems remain in the diagram editor. First, undoing a move that re-routed a connector leaves the connector's orientation hint as the move set it, so a straight connector stays vertically locked after undo. Second, replaying a shadow-change record writes whatever shadow values it holds into the document and the program-wide default, even values no diagram file could contain. Undo should restore the earlier hint, and out-of-range shadow data should never reach the document or the default.

LogConnectorEnds records the connector's figures, connection points, end points and the attachment slots of the ends it may leave, but not m_nOrientHint. Moving a figure straight above the other end of a straight connector makes the route set the hint to 1. The ends-replay in ReplayUndoRecord restores EndPoint1, EndPoint2 and the ids, and the hint keeps the moved value. I can't change the record layout without breaking old logs, so I'll store the hint in the step memo under a kMemoConHint entry keyed by the connector id, as the property records already do. On replay I'll look it up with FindUndoMemoEntry in ReplayMemo and restore it if present. A missing entry leaves the hint alone. The test moves a figure above the other so the hint becomes 1, then undoes, and expects the hint back at 0 and IsVerticalLock false.

For the shadow record, CShadowSpec is read raw from the log, so any bytes can land in m_shadowSpec and SetAppShadowDefault. I'll give CShadowSpec an InStoredRange check that applies the file reader's bounds: 16-bit numeric fields and a 24-bit colour. When the check fails, the replay skips the record but still returns true, so the remaining undo carries on. The fuzzer should then require both the document shadow and the program default to stay in range, and reset program state before each input.